The calculator's tests check vector computations only against a handful of hand-picked rows. Nothing compares the whole path, from text typed in a real locale to the components written back and the parallel-vectors notice, against an independent exact reference. We want a broad check that follows people's typing in two locales and compares with exact rational results. It should cover every written component, the overflow error and the field it names, and the notice appearing for parallel pairs but not for near-parallel ones. Without it, rounding or locale mistakes can slip through.

The existing Calculate tests, such as ExactOnTheNumbersAsTyped, fill a MapFields from a small table and compare fields x, y and z with expected values. That pins only the cases someone thought to write down. The oracle case file already carries binary and decimal cases, and its reader and writer are gaining a tab-separated "V" record. Each record holds a locale, six typed texts, an overflow field name or "-", then numerator, denominator, nearest double as hex and an exactly-writable flag for each of three components, and finally a notice flag. So the test can take cases().typedVectors and run every one.

For each case I set fields a through f from the texts, build rt::NumberFormat from testlocales::symbols for the case's locale, and call run. If an overflow is expected, the error must have kind Overflow and its subject must be that field name. Otherwise any error is a failure. For the components I read each written field back through format.toNumber, which is the same "what it shows" view a user gets. nearestDouble must equal the oracle's nearest double. Only where the oracle says a short text holds the value exactly do I also require exact() to equal the GMP-derived Rational. Requiring exact equality everywhere would be wrong, because most results can't be written exactly. Last, the notice count must be 1 or 0 to match the flag. The near-parallel cases, a trillionth off, are what keep a loose tolerance from passing.

I assert at least 2000 cases so that a missing file, or one with no V lines, fails loudly instead of passing empty. Thousands of cases can swamp the output, so I stop once the current test's total_part_count reaches 5. That counter probably includes all recorded results, but only failures are recorded here, so it works. SCOPED_TRACE carries the locale and the typed texts so any failure shows what was typed.

The new includes bring in the oracle file loader and fromUtf8. The generator that produces these records still needs a look, to make sure it emits them in both locales with the sizes and flags this test expects.